The database tables holder exposes many of its sections as bare generic stores or arrays: the checked-people list, medias, address dictionary, documents, tasks, notes, first names, professions, the research-help notes, the research log, the memorised branches and the framed medias. Callers get none of those tables' own behaviour and have to reach linked stores through attached-slot casts. The alphabetical first-name and profession indexes are built as standalone arrays, apart from their dictionaries. Each section should be held as its real table type. Related tables should know each other, so lookups such as an individual's events, including shared ones, work from the holder alone.

Right now the holder declares most of its members as LArray or LXArray, and the constructor builds them by hand with NewStore or NewArray. Then it attaches sub-stores by slot: TBMedia-IdxOwner on the medias, the TG5LinkDoc store with its TBDoc-IdxDoc index on documents, and the links array on the research log. MediaLiens and DocumentLiens are defined out of line and cast GetAttachedArray(1) back to LXArray. This only works because every caller agrees on the slot number. Nothing typed in the chain says what that slot holds.

Dedicated table classes exist for these sections, so I want the members to use them: TGTableIndiMarques, TGTableMedias, TGTableDicoAdresses, TGTableDocuments, TGTableTache, TGTableNote, TGTablePrenoms, TGTableProfessions, TGTableRechercheLog, TGTableBranchesMemorisees and TGTableMediasCadres. Each one builds its own sub-stores, so the slot wiring moves into the class that owns it. The two accessors can then be inline and typed, medias->GetLiens() and documents->GetLiens(). Both the normal notes and the research-help notes are TGTableNote, built with different names. That keeps the section names "TableNote" and "TableNoteAideRecherche" the same as before.

I could keep the generic members and add typed getters beside them. That would leave two views of one object and still need casts at the seams, so I'd rather change the member types outright. The sosa array, redaction and the two order arrays stay generic, because no table type is being brought in for them.

The alphabetical indexes need care. Today prenomsAlpha and professionsAlpha are separate owned arrays named TBPrenom-IdxAlpha and TBProfession-IdxAlpha. Now they should come from each dictionary's GetIndexAlpha, the same way nomsAlpha already comes from dicoNoms. They must not be passed to Own, or they would be freed twice. They still have to appear in the section list under the same names and record size (4) so the file layout doesn't shift. I'll update the layout comment to say each index is owned by its dictionary. I'll also note that the medias link store's code list keeps its first name, TG5LinkMedia-IDList. I need to check that the TGTableMedias constructor really produces that name and the TBMedia-IdxOwner slot the old code attached.

Wiring goes into the constructor after the tables it links exist. Tasks get their address and individual link tables, the address dictionary gets its link table, and first names get their link table. Events get the links table through SetTableLiens, so LesEvenementsDe can append shared events without duplicates. That overload loses its const. I should look for callers that held the event table through a const pointer. Including all the new table headers here makes the header heavier, but the members need complete or declared types, and the inline accessors call GetLiens. That last part requires the full definitions of TGTableMedias and TGTableDocuments.

Tests should do a round trip of a file and check that every section name and record size still match the old layout, especially the alphabetical indexes and the TG5LinkMedia-IDList and TG5LinkDoc names. They should check that MediaLiens and DocumentLiens return the same objects the owning tables expose. They should check that destruction frees the borrowed alphabetical indexes exactly once. For events, a shared event linked to an owner should appear once in LesEvenementsDe, after the owner's own events. An event the owner already has, or one not flagged as shared, should not appear again.